Spreading spheres along a curve with many control points is slow. The output array is regrown to the exact new size for every corner sphere and every packed run. On a long curve this copies the whole result again and again, so the cost grows roughly with the square of the sphere count. I want sphere distribution to take about linear time in the number of spheres produced. The returned array and count must stay exactly as they are now, and memory refusals must still be reported as they are today, including under a memory limit.

Right now `Append` calls `ksvmem::Resize` with `sphereCount + count` every time it is given anything to add. `DistributeSpheresAlongCurve` calls it once per corner with a single matrix, once per packed run, and once more for the last sphere of an open curve. Each of those resizes may move the whole block, so a curve with many points copies the accumulated spheres once per corner. That quadratic copying is the slowdown. When the resize is refused, the function frees the array, zeroes the count and returns false, and the caller turns that into `ksverr::kMemory`.

The usual fix is to separate capacity from count and grow geometrically. I'll add a `room` value that the caller passes in by reference next to `sphereCount`. When the needed size goes past `room`, I grow to whichever is larger: double the current room, or exactly what is needed. A run from `Pack` can be bigger than the current room, so doubling alone would not be enough. I could keep the capacity inside the array or add a small struct. But the function already passes `spheres` and `sphereCount` as separate references, and one more `int64_t` local in `DistributeSpheresAlongCurve` is the smallest change. I do it in `int64_t` so that doubling cannot overflow `int`.

Doubling has a cost: it can ask for nearly twice what is needed. Under a memory limit, that larger request could fail where the old exact request would have worked, and the old code would have succeeded there. So when the doubled size is refused, and only if it really is larger than what is needed, I retry with the exact size before giving up. Only when that also fails do I free the array, clear the count and room, and return false, the same as before. This keeps failure behaviour no worse than the current code.

The caller must receive an array whose size matches its count, so after the loop I trim to `sphereCount` when `room` is larger. If the trim is refused, the larger block is still valid and holds every sphere, so I ignore the result. I'm assuming a refused `Resize` leaves the original pointer untouched, which the current failure path already relies on when it frees `spheres` afterwards. The early `break` paths all end up at that trim. The `return ksverr::kMemory` paths have already freed the array inside `Append`. One thing still needs a look: the `maxSpheres` break can fire right after a corner is appended, and I should confirm the trim then still gives the exact count. A case to watch is when `sphereCount` is zero at the end. Trimming to zero should probably act like a free, or at least be harmless, and I should check what `ksvmem::Resize` does with a zero size.

Tests should check that the sphere matrices and count are identical to the current output for open and closed curves, for curves with few and many points, and when capped by `maxSpheres`. They should also include a memory limit that allows the exact total but not a doubled block, and distribution must still succeed under it. A limit that refuses even the exact size must still return `ksverr::kMemory` with no leak. A timing or allocation-count check on a long curve would show the growth is now linear.